Several lines in the jump end-to-end test run past the column limit the rest of the code base now follows. These are the one-line compound-assignment operators on the Single helper and the long shell command string built for the headless runner. The lines need reflowing so the file matches the project's formatting. Behaviour, the command that runs and the test assertions must stay exactly as they are.

The test defines a small Single struct whose operator+= and operator-= each fit on one line: they widen v to double, add or subtract d, narrow back to float and return *this. The command string for fleet-headless is one long concatenation that packs the clock, keys, state path, text path and log redirection onto three lines, the first two of them over-wide. Nothing here is wrong in behaviour; the problem is only line length and layout. The drawing code elsewhere is being reflowed to the same width in the same pass, wrapping long print_items calls and breaking single-line if/else chains.

I want a purely mechanical reflow with no change in meaning. Each operator body becomes a normal multi-line block with the same cast sequence. The command concatenation wraps at operator boundaries, and every string literal stays byte-for-byte identical, spaces and quotes included, so the shell sees exactly the same text. The risk to watch is the concatenation order: the first operand must still be runner.string(), so every + still joins std::string values and never two raw char pointers. The existing assertions (system() returning 0, then reading state.json) already pin this down. No new test is needed beyond the suite still passing unchanged.